A compressed read can hang indefinitely. If the instrument keeps sending blocks that decompress to nothing, the call waits for as long as the instrument keeps answering, and the window's repaint and Cancel may not run during a fast stream. Such a stream should fail promptly as broken, and the idle hook should still run at regular intervals during fast reads.

Today PackedAnswer::next reads from the reader into m_unpacked. It fails on a reader error, or when the last block arrived and the stream stopped short. A deflate stream made only of empty stored blocks is valid deflate that yields no bytes, so the caller keeps asking for more blocks forever. I'll have feed() mark that a block came. next() then compares the size of m_unpacked before and after the read. Any growth resets a counter, and each fed block that adds nothing increments it. At 16 empty blocks in a row the stream fails, matching what a plain listing can bring empty. A byte cap wouldn't catch this, since there are no output bytes. Counting only fed blocks matters: repeated next() calls without new input must not count.

Separately, awaitWindow and awaitAnswer reset m_nextIdle on every wait. With short per-block waits the hook never comes due. I'll remove those resets and rearm the timer in idle() before calling the hook. Tests should cover 40 blocks of empty stored deflate blocks ending in UnexpectedAnswer within the blocks in flight, and the hook running about every kIdleHookMs across 22 ms blocks.